The brindle-cli tool cannot tell whether its stdout and stderr are attached to a terminal or redirected to a file or pipe. It should know this so its output can adapt, for example using terminal-only formatting on a terminal and staying plain when redirected.

Right now `main` wraps `argv` into a vector of string views and passes `std::cout` and `std::cerr` to `brindle::cli::Main` through `Streams`. Those streams say nothing about where the output actually goes. The command code cannot find out on its own, because it only sees `std::ostream` references, and tests substitute string streams. So the terminal check has to happen at the process edge. `main` will call `isatty` on `STDERR_FILENO` and `STDOUT_FILENO` and pass the results into `Streams` as plain booleans. That means including `<unistd.h>`, which probably limits the entry point to POSIX.

`Streams` has to gain two bool fields, in the order stderr then stdout, and it still needs a check that every other place building a `Streams` sets them. Tests can pass fixed values, which is better than having the command code query the file descriptors itself. I compare `isatty(...) == 1` because `isatty` returns 1 for a terminal and 0 otherwise. The `bad_alloc` handling stays as it is. A test should drive `Main` with each flag set both ways and confirm that output changes only when the matching flag is true.